Archive detection sometimes reports an archive type whose signature puts the archive at a fixed offset that lies past the end of the file. One such case is a table row for an ARC self-extracting stub at offset 7716. When a short file happens to begin with bytes matching such a row, the detector claims an archive starting beyond the file's end. Detection should not accept a signature match that would place the archive outside the file. It should treat those bytes as unrecognized, both for executables and for plain files.

Today the code calls SignatureType directly at three places. Two are in DetectExecutable: the wide probe at a candidate offset, and the check past the executable's end when the bytes there are not a local zip header. The third is in DetectPlain, on the bytes at the first non-zero position. Each caller then copies sig.type into loc, and where sig.offset_start is non-negative it uses that offset as the archive start. Nothing compares that fixed offset with the file size. A row like the ARC stub's 7716 can therefore win on a file shorter than that, and loc ends up pointing past the end.

I'll add a small wrapper, SignatureInFile. It takes the file size and returns an empty Signature when offset_start >= file_size, and otherwise returns the SignatureType result. I prefer this to guarding each caller: all three spots need the same rule, and an empty signature already falls through the existing paths. Those paths are the InvalidArcTypes check and the check that hit is kType. An offset of -1 (no fixed offset) is never >= size, so such rows pass through unchanged. I'm assuming a default Signature carries a type that the callers treat as "nothing found"; that still needs a look, especially in DetectPlain, whose switch runs on sig.type directly. The check is >=, so an offset equal to the size is rejected too, since no archive byte could sit there.

Tests should cover a file shorter than 7716 bytes that starts with the ARC stub's bytes and is not detected as ARC. A file long enough for the stub should still be detected. Both the plain and the executable paths need coverage.